The gamepad play test boots the whole application over the generated content by hand. It checks that the content exists, sets up the dummy video and audio drivers, changes into and back out of the run directory, creates the window session and main window, sets the global app pointer, pumps messages, and tears it all down again. Other tests that need a running app over the same content have to repeat this. I want the gamepad test to use one shared way of starting and stopping the app over content, so every test sets it up and cleans it up the same way. It must still skip cleanly when no content has been generated.

Today `GamepadPlay::SetUp` does the whole boot itself. It skips unless `model/mabu.mdl` exists under `QR_RUN_DIR`, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, saves the current directory and changes into the run directory. It then builds a `window::CSession` and a `CMainWindow`, points `g_app` at the window and calls `Initialize`. `TearDown` undoes this in reverse order: the app, then the session, then the saved directory. `PumpFor` is a static loop of `window::PumpMessages` with a 5 ms sleep. Any other test that needs a live app over content repeats all of this, and the order is easy to get wrong.

The project has a shared helper for running the app over content. I want the fixture to hold one instance of it as `m_run` and let it do the content check (`HasContent`), the start in `RunDir()`, the pumping and the cleanup. `m_app` becomes a non-owning `CMainWindow*` taken from `m_run.App()`. The player and the enemy are looked up through `m_run.Registry()` instead of reaching through `m_app->m_view->m_registry`. The view stays reachable through `m_app` for `StopFrameTimer` and the window rect. I prefer this to a test-local base class built from the current code, because a single helper keeps the boot order, the directory restore and the global pointer handling in one place for every test that uses it.

Some things stay in the fixture because they belong to this test. `QR_GPU_DEVICE=none` and `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` must still be set before `Start`, since the app reads them when it comes up. Stopping the frame timer, disabling DEZUV, the mouse move over the view and the virtual pad also stay here. The pad is still detached in `TearDown`.

Some of this still needs a look. I am dropping the fixture's own dummy-driver settings and its `g_app` assignment, so I have to confirm the helper sets the SDL drivers and the global app pointer. Otherwise input pushed to `m_app->m_hWnd` could go to a dead global. Teardown order also changes. `m_run` is now a member, so the app is destroyed after `TearDown` returns, which means after the pad is detached and after `unsetenv("QR_GPU_DEVICE")`. Before, the app was reset after the pad was detached but ahead of the `unsetenv`. That is probably harmless, since the GPU setting is only read at startup. Because the helper is declared before `m_app` and `m_player`, the raw pointers never outlive what they point to in a way that matters.

`PumpFor` has to become a non-static member that forwards to `m_run.PumpFor`, since it now needs the instance. Its callers in the fixture should not need to change. The include of `app/CMainWindow.h` is replaced by the helper's header, which probably pulls in the main window type. The `<filesystem>` and `<thread>` uses that go away may leave includes I can trim later.

The existing comparisons are the real check. The pad walk and the key walk must still produce the same position, facing and swing, and without generated content the test must report a skip rather than fail. I also want a repeated run in one process to pass, so that leftover current-directory or global state from one fixture does not break the next.